The pack tool works out which archived file the start page points to in two places, and they can disagree. The check that the start page names a file and the choice of index language should resolve the same start page to the same archive entry.

Here, `MakePackIndexBuilder` turns the start page into an archive path with a file-local `AsArchivePath`. That helper cuts the name at the first `?` or `#` and turns `/` into `\`; `FoldArchivePath` then folds the result. The result, `wanted`, is compared against the files to choose `settings.Language`. Meanwhile `NamesAFile` gets its path by running `StartUrl` and then `UrlToArchivePath`, which probably normalise more than a cut-and-swap does. So a start page can pass `NamesAFile` and still fail to match here, and the index would fall back to another language.

I am replacing both routes with one shared `StartPageArchivePath(startPage)`. The local helper goes away, and `NamesAFile` calls the same function, so the two callers cannot drift apart again. Patching `AsArchivePath` to copy the URL steps would only keep two copies in sync by hand. The `wanted.empty()` guard stays. A test should feed a start page with forward slashes and a query or fragment, plus whatever form `StartUrl` rewrites. It should check that `NamesAFile` and the language pick land on the same entry.